A login token is accepted on the realtime and collab sockets however it is presented. A token issued to the desktop app as a bearer token also works when sent as the browser's session cookie. A browser cookie token also works as a bearer entry. Each token should work only as what it was issued as. When it is presented as the other kind, the socket should close with 4401 and SESSION_EXPIRED, the same as for an unknown token. This keeps the desktop and browser logins apart, so a token taken from one surface cannot open the other.

Today the socket upgrade hashes the offered token and asks the sign-in service for a session by that hash alone. It never records whether the token came from the bearer subprotocol entry or from the session cookie. Any live session therefore passes on either path. The realtime tests rely on this: the revoked-cookie case reuses the desktop token, and the foreign-origin test builds its cookie from a desktop token.

The fix is to carry the surface along with the token. The upgrade login gets a surface: desktop when the offer has a bearer token, browser otherwise. That surface goes into both sessionOf and signedOutReasonOf. It also has to reach the periodic session check, because the hub re-runs signedOutReasonOf with each connection's surface. The HTTP request context needs the same lookup, named from its Surface enum. I considered rejecting a mismatch at the upgrade step by comparing the stored surface afterwards. Passing the surface into the lookup is better: a mismatch then looks exactly like an unknown token, SESSION_EXPIRED, with no revocation reason leaked. The sign-in service changes accordingly, and that part still needs a look.

In the tests, tokenOf gains an optional surface argument that defaults to desktop, so existing bearer callers are unaffected. Cookie users now ask for kBrowserSurface: the revoked-cookie case, the foreign-origin check, and the collab cookie check. In the 4401 test I mint and revoke a separate browser token for the cookie case, so its reason is still password_reset. I then add two cases, a desktop token as the cookie and a browser token as a bearer, and both must close with SESSION_EXPIRED. The 403 for foreign origins and the 101 for the host origin should still hold with the browser cookie.